WebDAV folder listings do not report when a file was last changed, so the publisher cannot tell which remote files are older than the local copies. The SFTP side is gaining modification times, and WebDAV should match it. Listings also have no consistent limits. A WebDAV answer of any size is parsed whole, no matter how many entries it holds, while SFTP relies on its own fixed entry cap. Listings on every protocol should respect the same configurable bounds on size, entry count and names, and report clearly when a server exceeds them.

Today PropfindLesen takes the raw bytes of a multistatus answer and loads them into a pugi document without checking their size. It then walks the responses. It decodes each href, skips the entry for the folder itself, and rejects any href that does not sit directly in the folder. It skips responses that carry a non-2xx status, and reads resourcetype and getcontentlength. Nothing limits how much it reads or how many responses it accepts, and it never looks at getlastmodified. The request body from PropfindAnfrage does not ask for that property either, and a server generally returns only the properties it is asked for.

For the bounds I want the same shared machinery the FTP and SFTP readers get: a set of listing bounds passed in by the caller, and a counter that sees every name. The cheapest guard comes first. If the byte count exceeds grenzen.Bytes, I fail before parsing, because pugi builds the whole tree in memory. The limit is strict, so an answer of exactly grenzen.Bytes still parses. The error carries grenzen.Bytes as its offset, since no position in the document applies. A simpler option would be to compare a.Eintraege.size() after the loop, much as the old SFTP code did after each answer with its million-entry constant. That would only count entries that are kept, and it would build the whole list first. Counting as I go catches the overflow at the response that causes it, and the offset of that response goes into the error.

Where the count happens matters. The folder's own entry is counted with an empty name, so a server cannot repeat it endlessly for free. Every other entry is counted after the prefix check, so an href from outside the folder is still reported as that error. It is also counted before the status check, so responses that are left out because of a 404 still use up the budget. FTP follows the same rule: every line's name counts, even for device files or "." entries that are dropped. Whatever reason the counter gives for stopping, whether too many entries or an overlong name, I pass it through to GrenzeUeberschritten instead of assuming one cause.

For the time, I read getlastmodified from the same prop node and trim it before handing it to HttpZeitLesen, then store the result in e.Zeit. An unparsable date should probably leave the time empty rather than fail the listing, since the time is extra information. I still need to check that HttpZeitLesen returns an empty optional in that case.

Other code has to follow. PropfindSchreiben, which builds fake server answers, gives its response helper an optional time. It writes getlastmodified only when a time is present, and never for the folder entry. PropfindAnfrage adds getlastmodified to the requested properties. Every caller of PropfindLesen now has to supply the bounds, and I need to look at how the WebDAV session gets them, in the same way Sitzung now receives a listing-bounds value.

Tests should cover several cases. An answer one byte over the byte bound fails before parsing, and one at the bound is accepted. The entry bound is hit when the folder's own response is counted, and also when some responses carry a 404 status. A time written by PropfindSchreiben comes back unchanged through PropfindLesen. An entry without getlastmodified, or with a malformed one, keeps no time. An href outside the folder still gives the old error even when the entry budget is already used up.